The pages we make for a web build still play the puzzle only through a Java applet, and today's browsers no longer run applets, so a published page shows nothing playable. The page should also load the JavaScript player, puzzle.js, with that file and the files the page names copied beside it. This should be on by default. The options dialog needs a way to turn it off and keep the page as it was before. The command line needs the same choice, through `--applet-only`. A Windows-only build should stay as it is.

The options dialog, Toptmenu, builds its controls from the kLayout table. Each time it opens, prepare() arranges them for either the web layout or the full layout. In the web layout the Windows-only rows are hidden. The thumbnail and pre-scrambled check boxes move to match: thumbbox sits at 93 or 250, and prescrambledbox sits 32 below it. clientHeight comes out at 147 or 342. Each check box has a label beside it, and clicking the label toggles the box. Nothing in the dialog covers the page's player. The page generation and file copying that use the new choice live in the make code, and I still need to look there.

I'm adding a check box, modernpagebox, and a label reading "Page plays in today's browsers". I'll give it tab order 13, after the pre-scrambled box's 12, and have it start checked in the constructor, because a page that plays is what most users want. The label gets its own click handler, modernpagelabelClick, which toggles the box in the same way as the other labels.

Placement is the awkward part. I could slot it beside the pre-scrambled row, but then I'd need a position for each layout, and the two layouts already move rows around. A row of its own at the foot is simpler. After prepare() has settled clientHeight for the chosen layout, I put the box at clientHeight + 10, with its label 2 lower, as the labels sit in the kLayout table. Then I grow clientHeight by kFootRow, which is 32. The top given in the table only matters until the dialog opens.

One edge case: prepare() runs on every opening, so the extra 32 must not pile up. That only works if clientHeight is reset earlier in prepare() for each layout, which is probably so. A test that switches from the full layout back to the web layout pins it down.

Tests should check the following. The web layout has clientHeight 147 + 32 and the box top at 157. The full layout has 342 + 32 and 352. The label sits 2 below the box. Both controls are visible in both layouts, and every visible top-level control except Panel1 lies inside the client area. The box defaults to checked and the label carries the right caption. Clicking the label toggles the box.

Outside this file, the header needs the member and handler. The CLI gets an `--applet-only` flag that unchecks the box, with its usage and help text. The existing build fixture should uncheck the box, so older tests keep checking the applet-only page. New make tests should check that a web or both build copies puzzle.js and the named files, without overwriting a file already there, and adds the script tag. They should also check that a Windows build copies no web files.